When Zelvant is launched again on the file its window already shows, it reopens that file. That asks for the password again, or asks whether to throw away unsaved edits. Opening the file that is already shown should simply leave the window as it is.

CMainFrame::OpenFromOutside returns early when the guard is locked. Otherwise it goes straight on to AskToSaveModified and the reopen, whatever path it is given. If the incoming path names the document already open, that means a needless password prompt or a needless discard question. I want to compare the two before that point. I'll decode doc_->PathName() back to a QString and compare the QFileInfo canonicalFilePath of both sides. Canonical paths resolve relative paths, symlinks and `..`, so the same file given in a different spelling still counts as a match. An empty PathName (an untitled document) must not match. Canonical paths are also empty for files that don't exist, so I check that the open path is non-empty before comparing.

This file needs FromLocalPath, and its own LocalPath helper is already duplicated in several files. So I'll move the encodeName/decodeName pair into one shared local_path header. I'll replace the copies in main_frame, report_dlg (Native/FromNative), protection_bar, file_watch, file_questions and password_dlg. Tests should check three things. The same file, reached through a different relative spelling, triggers no prompt. A different file still goes through the save question. An untitled document is not treated as a match.